The render benchmark builds its own copies of the HDR API records. It fills the output and input plane images field by field after a memset, and it keeps local EV, exposure, ISO and gain arrays to fill the render parameters. These same records are set up in the API tests, and the benchmark's copies can drift from them, so the benchmark could end up timing a different request from the one the tests check. The benchmark should build its bracket request and plane images the same way the API tests do. Benchmark behaviour and timing should not change.

Today BM_Render declares ev as {-2, 0, 2}, expo and iso as all 100, and gain as all 1. It memsets an output XlqHdrImage and sets the width, height, plane pointers and strides to kW. Inside the timed loop, with timing paused, it builds three input images the same way, each carrying nEV from ev[k], and passes each to xlqHdrAddFrame. It then fills an XlqHdrRenderParam with three exposures, three input frames, reference frame 1 and the four array pointers, and passes it to xlqHdrRender, which is the only call timed. All of this repeats setup that the API tests probably also need.

I plan to include tests/fuse/api/ApiRecords.h and use its apitest helpers. An apitest::BracketRequest owns the arrays and the filled render record, and apitest::PlaneRecord builds a plane image from width, height, Y and UV pointers plus an optional EV. The other approach the code hints at is a small helper local to the benchmark. That would tidy this file, but it would still leave a second definition of the request, and removing that second definition is the point. The header needs checking: it must have exactly these signatures, and its request must match the old values, meaning the same EVs, exposures, ISOs, gains, frame counts and reference frame 1. PlaneRecord must zero the fields it does not set, as the memset did, and set both strides to the width.

Lifetime matters. req.rr points into req's own arrays, so req must stay alive for the whole loop, and it is declared before the loop. Copying the request would leave rr pointing at the old arrays, so I pass &req.rr directly. The input images get their EV from req.ev[k], which keeps the frame EVs in step with the render parameters. The const_casts on the bracket data stay because the record takes non-const pointers. The output buffers are still allocated locally, and only the record pointing at them comes from the helper.

Checks: the helpers need a test showing that the request's fields equal the old literals and that a plane record has zeroed padding and the right strides. The benchmark should still build with the test include path and give the same render result code as before.